The quirks test for status codes arriving between an answer's header and its PDU names one simulated modem and its configured port after a vendor ("huawei" / "Huawei"). The behaviour under test is a signal-strength report, so the name should describe that instead.

In StatusCodesBetweenTheHeaderAndThePduAreSkipped, two ModemSim options objects inject unsolicited lines into reads. One injects "^RSSI:15" and the other "+CREG: 1". The second is already called registration, after what it reports. The first is called huawei and configured with the label "Huawei", which names a vendor rather than the interleaved code the test is about. The driver logic is probably not vendor-specific here: the test checks that any status line between the header and the PDU gets skipped. A vendor name suggests otherwise and makes the pair of cases read unevenly.

I will rename the variable to signal and the configured name to "Signal" so both cases name the status they inject. Nothing else in this test's setup, devices, stored PDU or assertions needs to change. The configured name is only a label. I still need to check whether any later assertion or log expectation in this test, or elsewhere, matches on the string "Huawei". If one does, it must change to match.